A portfolio file saved by the earlier version should read in and save back byte for byte. Today, if its text holds a byte the Windows-1252 code page leaves unassigned, that byte does not survive being read and written again. Re-saving must not alter the user's data.

The reader probably turns each of the code page's five unassigned bytes into the character with the same value. On the way out, `cp1252Byte` passes through anything below 0x80 or from 0xA0 to 0xFF. For the 0x80–0x9F range, it only searches `kCp1252High` for the matching mapped character. A character such as U+0081 matches nothing there, so it gets -1 and the write cannot reproduce the byte. The fix is narrow: if a character in 0x80–0x9F sits on a zero slot of `kCp1252High`, return it as itself. A character like U+0080, whose slot is assigned, still gets -1. Keying off the table's zero slots, rather than hard-coding five values, keeps reading and writing in step.

In `RecordDate`, valid `QDate`s in years 100–9999 can return directly rather than going through `dates::toText` and `dates::fromText`, since the short format shows four-digit years. The test should load the sample earlier-version file with a 0x81 spliced in. It should check the record count and a type description, then require the written bytes to equal the input exactly.